When a file name contains a newline or another control character, the plain-text report from the converter breaks. A finished file's report line splits across two or more lines, and the live progress list for files in flight gets mangled the same way. Anyone parsing the report line by line then miscounts or misreads results. The goal is that every finished file occupies exactly one line in the plain output, with control characters shown visibly, while the JSON output still reports names exactly.

Right now the finished-file line is built as StateText(state), a space, and the raw input name. When there is an output, it appends " -> output (N s)". Neither name is altered, so a "\n" inside a file name goes straight to the stream and the line splits. The progress block in the render code has the same problem: it puts item.name unchanged into each "  bar percent  name" row, so one in-flight file can push the other rows around. The failure-reason branch already calls reason.simplified(). I don't want that for names, though, because simplified() collapses whitespace and the name would no longer be recognisable or round-trippable by eye.

So I'll write a small helper that escapes names for display. Newline, tab and carriage return become "\n", "\t" and "\r". Any other code below 0x20, and 0x7f, becomes "\x" followed by two hex digits. Everything else passes through unchanged, non-ASCII included. I'll apply it to the input name, the output name and the progress item names. A backslash that is already in a name stays as it is, so the escaped text can be ambiguous. That's acceptable because --json stays the exact channel, and the helper's comment should say so.

For the test, I'll put a file literally named "new\nline.mp4" next to the existing inputs. The assertions: the plain output now has three non-empty lines, exactly one of them contains "/new\nline.mp4 -> <out>/new\nline.mp3 (" with the backslash-n escaped, and the real output file, whose name has a true newline, exists and is non-empty.